The repeated-closing test for the registers screen only covers the calm path: the dialog confirms, the server answers, and the reloads come back late but in order. Real use is messier. A load of the registers sent while the register was still open can come back after newer ones. The user can dismiss the dialog while the closing is in flight, or leave for another screen. In each case the closing must be recorded exactly once, and the screen must show the register as closed, never the stale open state, and never fall into its error area. The test should exercise all of these.

Today each round of closingOverAndOver works the same way. It reopens register 3 if needed and gives the registers and movements reloads a different delay each round. It then presses Fechamento and Confirmar Fechamento through accessibility and waits for the dialog to go. Finally it checks for at least two more register loads, one more movements load, one POST to the close route, the success snack, and the Fechado badge. Every round therefore ends with an answered dialog and responses that arrive in an order the test chose. The races I am worried about are never reached: an older registers response that lands last, a dialog dismissed mid-save, and the screen destroyed while the closing is in flight.

I want to vary the round rather than add separate tests, because the value of this test is in repeating the cycle over the same provider and server state. Odd rounds are stale: before opening the dialog, I hold the registers route until a shared flag is set, call carregarCaixas, and wait until the server has received that request. The later reloads then get zero delay on the registers route so they overtake it, and I release the held one only after the post-closing reloads have been received. Rounds with remainder 2 modulo 4 press Escape once the dialog reports isSaving. Rounds with remainder 3 delete the screen at that point, which models navigating away. The rest stay answered as before.

The expectations have to follow the variant. An answered round still produces two register reloads and a movements reload. A dismissed or replaced round should produce only the provider's own reload. I also stop requiring the success snack in those rounds, since nothing is left to show it. In every round, the close POST must be counted exactly once, and the fixture must hold register 3 as "fechado". The badge must read Fechado, Abrir Caixa must be present and Fechamento absent, and the screen must not be in Area::Erro. I turn that last check into a QVERIFY2 with the round label so a failure says which round broke. The Fechado badge is what shows the held, early answer did not win.

A replaced round needs a fresh screen before those checks. That means pulling the screen construction out of init into a helper. The helper adds a CaixasScreen to the window's layout, watches its movements model, shows it, and waits for its first registers load and for the provider to go idle. Init then only creates an empty layout and calls it. The helper counts loads relative to what came before, since by then the server has seen many. Before building the new screen I clear overrides, so its first load is not held or delayed.

Overrides now need clearing at the start of every round, not only when reopening. A stale round leaves a zero-delay registers route behind, and the next round should start clean. The held request probably keeps waiting on its own flag even after the route is overridden again. I will check that heldUntil captures the flag per request.

The accessibility reader also needs a change. Walking the tree calls indexOfChild on each node's parent. A table does not count its view's scroll bars and viewport among its children, and reports that. Probably that call is what trips the walk. I will skip the indexOfChild call when the parent has a tableInterface, and leave the other reads as they are.